Several test files, among them the progress dashboard view tests, no longer match the project's formatting rules. Their `Corvale::CoordinatorState::set…` calls either sit on one line that runs past the column limit, or are wrapped by hand with continuation indentation that the formatter would not produce. The same problem appears in the highlighted-reviews, transcript-timeline, workday, screenshot-gallery and benchmark sources. Reformat these calls so each file matches the formatter's output and is easier to read. Test behaviour and every asserted value must stay exactly as they are.

In the progress dashboard tests, each fixture is set up by calling static setters on `Corvale::CoordinatorState` and passing a brace-initialised list of `review(...)` entries. Some of these calls sit on a single line far longer than the others in the file. In `SeveralReviewsOnOneDayNameThatDayOnce` and `EachDrawingReadsTheTimeAgain` the call is split by hand. The first arguments stay on the opening line and the later list elements sit under it at a shallower indent, so it is hard to tell where the initializer list starts and ends. The code works, but it does not match what the formatter produces. Any later formatter run would rewrite these lines as a side effect of some unrelated edit.

The cause is length. The fully qualified setter name plus `*coordinator` plus an inline list of reviews built with `utc(...)`, `snapshot(...)` and `std::chrono::days(...)` overflows the column limit. The same pattern shows up wherever tests set coordinator state directly, including `setLatestTranscript` with a long literal, `setTurnsForReview`, `setCurrentReviewArchiveID` with a ternary, and `setReviewPreviewItems`. So the fix is a sweep across the test suites and the timeline benchmark, not one file.

The repetition suggests another approach. I could add a using-declaration for `CoordinatorState`, or give each fixture a short helper such as a local "set history" wrapper, so the lines would just fit. I'm not doing that. It changes what each test reads like and adds names people have to look up. It also only hides the length problem until the next long argument list. The less invasive choice is to apply the formatter's own layout. When the arguments fit together on a continuation line, the break goes after the opening parenthesis. When they don't, the coordinator stays on the first line and the initializer list moves to its own indented lines. That keeps the edit mechanical and easy to review, and a future format run will leave these lines untouched.

I need to be careful that the edit is purely whitespace. The order of elements inside each brace list matters. In `EachDrawingReadsTheTimeAgain`, the review nine days ahead, the one an hour back and the one 25 days back must stay in that sequence. In `SeveralReviewsOnOneDayNameThatDayOnce`, the two UTC instants that fall on the same Shanghai day must also keep their order. String literals, including the Chinese expected texts and the transcript sentences, must not be split or touched. The comments above each call stay where they are. The nested vectors in the screenshot gallery's `reviews(...)` call need the same attention, since their inner braces are easy to misalign when rewrapping.

Nothing outside the tests and the benchmark needs to change. No production code, fixtures or helpers such as `review`, `snapshot`, `archive` or `titled` are affected. I should still check whether other test or benchmark files use the same over-long setter calls, so the sweep doesn't leave a few files behind that fail the formatting check.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and keeps its current expectations, such as the selected-range and data-coverage descriptions, the review counts and the sparkline placeholder behaviour. Running the formatter in check mode over the touched files should then report no differences. That confirms the new layout is the formatter's own and not a hand-made approximation that would drift again.